The extended-rules test files for the Canadian city parser, the city/state parser, the address parser and the caser each declare their own Case struct. Each also repeats the same loop that runs every line under Strict and then Extended rules and compares the results. Put that table type and loop in one shared place, so the suites stay consistent and adding a new one is trivial.

Right now this Canadian city test defines a local Case with line, strict and extended fields. Its Check builds a TLxCanadianCityParser, and for each case it sets parser.Rules to TLxRules::Strict, calls SetInput, and compares Render against c.strict. It then does the same with Extended against c.extended, tagging each failure message with "strict: " or "extended: " and the line. The city/state, address and caser suites carry the same copy. The only differences are the parser type and how a line turns into a rendered string. For the caser that is ConvertCase rather than SetInput plus Render.

So I'll move the struct to a shared RulesTable.h as lxtest::RulesCase and alias Case to it locally, which keeps the existing tables compiling untouched. I'll also add lxtest::CheckBothRules, which takes the parser, the cases, and a lambda mapping (parser, line) to a string. Passing a lambda is better than requiring a common Render overload, because the caser has no SetInput step. The helper has to set Rules itself and keep the strict/extended failure labels, which is why the local using lx::TLxRules can go here. The existing tables still need to pass unchanged under both rule sets.